Typing one key into a child control inside a ZafWindow gives that control the character twice, or more often. Each character should arrive exactly once, however deeply the control is nested. Separately, the window tests behave unreliably when other test programs on the same display hold the foreground. They should make sure their window is actually active before checking focus or activation.

In ZafWindowObject::OSEvent, WM_KEYDOWN falls through to WM_KEYUP. That path builds a MSG from the event, calls TranslateMessage, then the class procedure. A ZafWindow hands unhandled keys on to its current child, so a key meant for a child's HWND also passes through every ancestor's OSEvent. Each level calls TranslateMessage on the same message, and each call can post another WM_CHAR to the child. The fix is to translate only in the object that owns the message's window. When `window` differs from Handle(osWindow), I return ZAF_NOT_HANDLED so routing carries on down to the child. I don't try to stop ZafWindow from forwarding keys, because hot keys and escape handling depend on that routing.

The test focuses the field, asserts GetFocus equals its HWND, and posts WM_KEYDOWN and WM_KEYUP for 'A' to it. After pumping, it expects CountMessage(WM_CHAR) to be exactly 1. Focus only holds if the frame is active and in the foreground. So I add an EventTest::Activate helper that calls SetForegroundWindow and SetActiveWindow repeatedly, pumping between attempts, for up to 50 attempts. The fixtures assert that it succeeds, and that window and field have valid HWNDs. The activation test and the window-manager "open by name" test now also activate their front window rather than simply pumping and hoping.